Every benchmark and test fixture that needs a scratch directory builds its own with mkdtemp under the temp directory and cleans up in its own destructor or TearDown. A few use other approaches, such as a hardcoded /tmp path or JUCE's temp-file helpers. The AAC write benchmark has this duplicated code too. All of them should share one tested scratch-folder helper, so that creation and cleanup behave the same everywhere.

The AAC benchmark Fixture's constructor builds an "aacbench.XXXXXX" pattern, calls mkdtemp, and returns early on failure. On success it stores the folder, writes in.wav with ffmpeg, and sets ready. The destructor does remove_all, ignoring errors. The riff test helpers already carry a TempFolder class that does the same thing. I'm moving it to tests/support/TempFolder.h in namespace vxtest, giving it a name-prefix constructor and an IsValid check, and having the rifftest helpers alias it. The other fixtures then use it too.

Here I replace the hand-written destructor with a vxtest::TempFolder member named scratch, built from "aacbench". I set folder from scratch.Path() in its default member initializer. Members initialize in declaration order, so scratch has to be declared before folder. The early return on an empty folder keeps the failure path: ready stays false. A test should pin down that the folder exists while the object lives, that it disappears afterward, and that a failed creation yields an empty path.